If the user points the player at a SoundFont that is a named pipe, start-up hangs for ever. If they point it at a truncated or damaged .sf2, FluidSynth cannot say what is wrong. The program should report the problem once, naming the file, and then keep playing silently.

Today the Synth constructor hands soundFont_ straight to fluid_synth_sfload. Only when that returns FLUID_FAILED does it look at the path with std::filesystem::is_regular_file to build a message. A FIFO never reaches that check, because sfload blocks waiting for a writer. A file cut short by an interrupted download either fails with no useful reason or gets partly through. So the check has to run before FluidSynth touches the file. I'll use a SoundFontProblem helper from framework/SoundFontFile.h. It returns an optional description, and if that is set I throw SynthError with it. The existing after-the-fact handling stays as a fallback.

The caller probably already turns SynthError into a single message and leaves synthHost().synth() null. That needs confirming, and the text should say "plays silently". A parametrised app test should cover both kinds of bad file, a truncated copy of a real SF2 and a mkfifo pipe. For each it should check that there is exactly one message naming the path, a null synth, and that play and stop still work, with the thank-you text as the second message.